A build currently compiles every class on an element, even a class whose utility family the element's Roblox host does not allow. This holds for classes behind variants and for classes from a class-list plugin's expansion. The output can then set a property the instance's class lacks, and Roblox refuses that at run time. Builds should leave such classes out and warn about them. The editor should keep its current behaviour.

Today `resolve_class_tokens` takes only the tokens, the config, an optional host and the diagnostics sink. The host decides only which transparency properties an opacity class folds into. Each expanded class goes through `analyze_class_token` and `push_variant_diagnostics` and is then compiled as a rule or into the base style, whatever its family. The editor checks each token against its host itself before compiling, so it never gets a refused class. The transform's `ClassResolutions` has no such check, so a refused utility like `text-red-500` on a frame ends up in the build output.

I'll add a mode parameter that defaults to compiling, so editor callers need no change. `ClassResolutions::resolve_cached` will pass the skipping mode. In skip mode, `apply_class` asks `host_utility_diagnostic` with no range, before it looks at variants. When that reports a refusal, it records the warning and drops the class. This matches the editor, where a refused class says only that. A check at the point of use, rather than a later pass over the style, also covers plugin expansions and variant rules uniformly. Plugin diagnostics are still repointed afterwards, so the host warning carries the plugin's origin. With no host, nothing is refused. Tests should pin the rangeless form of `host_utility_diagnostic` against the placed one with its range cleared. They should also check that a missing host yields nothing.